Several source files, including the metrics exposition code, are not laid out the way the project's formatter lays them out. Wrapped concatenations, aligned trailing comments and initializer lists differ from what the formatter produces, so running it rewrites these files. That makes unrelated diffs noisy. The goal is for the files to match the formatter's output with no change in behaviour.

In `Metrics::text`, the statement that builds each `kalpo_calls_total` sample breaks its concatenation just before `label(result)`. The histogram loop breaks its `kalpo_call_duration_seconds_bucket` statement so that the trailing "\n" sits alone on a continuation line. The formatter, given the current column limit, packs these differently: it pulls `label(result)` onto the first line, and it moves the whole bucket expression onto its own line after `out +=`. Other files have the same kind of drift: trailing comments padded to the wrong column in `CallRecord` and `KeyStore`, a hand-aligned json initializer in `make_call`, the operation entries in `document()`, and the `kFrom` literal in `folded`. The aim is simply to accept the formatter's layout everywhere rather than hand-tune any of it, so that a later formatting pass leaves these files untouched.

Nothing semantic should move. The concatenated strings must stay exactly the same, including the escaped quotes, the label order, and the "+Inf" bucket line that follows the loop. Adjacent string literals such as the two halves of `kFrom`, and the event-stream description, must still join into the same text. A test should pin down that the metrics text is byte-identical for a given set of counters. Running the formatter in check mode over the sources should then report no differences.